Replace preview builds the whole replaced text in memory even though only the first kPreviewLimit bytes are ever shown. A modest file with a short find and a long replacement can yield an output of hundreds of megabytes, and one preview call then allocates all of it. Preview memory should stay at about the shown slice plus its JSON, however long the full result would be. The count, the reported length, the truncated flag and the exact cut point must not change.

Today build_replace_preview calls replace_all, which materialises the full output into out.data. If out.length is at most kPreviewLimit, the buffer goes into the doc as is. Otherwise it allocates a second kPreviewLimit + 1 byte buffer, copies the prefix, NUL-terminates it and sets "truncated". So the peak is the whole output plus a copy of the prefix. That cost grows with count times the replacement length, not with the text, so "a" replaced by 100 bytes across several megabytes of "a" produces a huge allocation. I give replace_all a cap on how many bytes it actually writes. Past the cap it keeps counting length and matches, so out.length and out.count stay exact, but only the prefix exists. Cutting afterwards can't fix this, and neither can a separate counting pass, because the memory is already spent.

I pass kPreviewLimit + 1. The extra byte means that when out.length exceeds the limit I can write the terminator at out.data[kPreviewLimit] in place of the copy. With the second buffer and the copy gone, the heap.hpp include has no use left. The edge cases are an output of exactly kPreviewLimit bytes, which must not be marked truncated, and the empty-find path, which returns earlier and stays uncut. replace_all and its other callers need the new parameter. The public header comment should state the bound. Tests should compare a kept prefix against the reference, with the full length and count, at every SIMD level. A second test should measure peak RSS for a preview of a very large output.